The first-time settings dialog offers only an OK button. The only way to back out without saving is to close the window. Users need a visible Cancel button that leaves everything untouched: no settings file is written and no schedule rebuild is triggered, just like closing the window.

Right now TFirstTimeForm builds a QDialogButtonBox with only QDialogButtonBox::Ok, named "OKBtn". Its accepted signal runs Confirm() inside guarded(m_prompter, ...). Closing the window goes through reject(), and an existing test already expects reject() to leave the ini file unwritten. So the discard behaviour is there, but nothing on the form exposes it. I'll add Cancel to the same button box and connect its rejected signal straight to QDialog::reject. That gives it exactly the close-window semantics. I don't want a separate handler or any routing through Confirm or the prompter, because Cancel should do nothing beyond reject. A short comment will make the OK-writes, Cancel-writes-nothing contract explicit.

A test should load the form and change a field such as FirstHourEdit. It should then find the "OKBtn" box, click its Cancel button, and check three things: the result is QDialog::Rejected, the ini file does not exist, and the rebuild action was never triggered. That test needs the QDialogButtonBox and QPushButton includes.